The test suites declare several `TempDir` objects in one statement, such as `TempDir dir, out;`. A few other multi-variable declarations, for plain integers, booleans and maps, follow the same pattern. This clashes with the one-declaration-per-statement style we want, and a linter check for that rule probably flags every such line. These lines make it harder to read the tests and to tell which directory serves which purpose. The goal is for each variable to get its own statement throughout the tests. Behaviour must stay the same: the same directories, in the same order, with the same lifetimes.

In this service-choice test file, a number of tests open with combined declarations. Examples are `TempDir chosen, numbered;` in the case loop of ChosenFilesAreTheFilesOfTheirProgramNumbers, `TempDir numbered, chosen, piped;` in the loop of LateServiceInformationChoosesFromWhereItComes, `TempDir dir, named, numbered;` in VirtualChannelsNameTheirPrograms, and `TempDir fromFile, fromPipe;` nested inside that same test. Each of them builds temporary folders that the test later passes to `rivulet`, `runTool` or a shell pipeline. The style rule we want, probably enforced by a readability lint, asks for one declarator per declaration, so every one of these lines breaks it.

The fix is mechanical. Each combined declaration becomes a run of single declarations, and they keep their original left-to-right order. Order matters here. Locals are constructed in declaration order and destroyed in reverse. If `TempDir` creates a folder when it is constructed and removes it when it is destroyed, which the tests appear to rely on, then keeping the order keeps creation and cleanup exactly as they are now. I also keep each declaration in the same scope as before: inside the `for` loops where it already was, and at function level elsewhere. That way a fresh folder is still made for each case or iteration.

I considered other options and rejected them. One was a small helper returning a bundle of directories. Another was an array such as `TempDir dirs[3]`. Either would lose the descriptive names (`chosen`, `numbered`, `piped`, `fromFile`, `fromPipe`) that the assertions read by, and each would add code only to get around a style rule. Suppressing the lint check for test files would leave the inconsistency in place. Plain separate lines are the smallest change that keeps the meaning.

The same pattern shows up in the other test files. There are the command-line, failures, damaged-input, live-input and event-cut suites. In the event-cut file it also covers non-`TempDir` cases: `uint16_t video, audio` with their initialisers, `const bool judged, withoutPCR`, and the `std::map` pair `want`/`got`. Those need extra care, because each initialiser has to stay attached to its own variable. The conditional expression for `video` must stay whole, and `audio` keeps its own value. Trailing comments stay on the line they describe. In these test files I still need to check for any remaining comma-separated declarations, and for any in the production sources if the lint runs there too.

There are a few edge cases to watch. `TempDir` must not depend on being declared together with another, for example through shared state, and since each construction is independent, splitting changes nothing. Comments that sit just before a declaration, like the one about a FIFO, are written for the statements that follow them. They should stay above the first of the split lines. `SCOPED_TRACE` calls come before the declarations and are left untouched.

No new test is needed, because behaviour does not change. What proves the change is the existing suites passing exactly as before, with the same outputs compared, the same statuses and the same error texts, together with the lint reporting no multi-declaration statements in the test sources. If the project runs the lint in CI, a clean run there is the real check that nothing was missed.